The settings simulator tests still read the settings form's internal change flags (head, network, meteo) to tell when a reply has arrived and cleared the user's edits. That ties the tests to an accessor the form should not have to expose, and it checks something no user can see. The tests should judge this the way a user would, by whether the Apply button is enabled. They should still prove that the opening replies, and the acknowledgement after Apply, clear edits made while the reply was awaited. The same move away from internal accessors is under way in the other settings tests.

Today `OpenAndRead` opens a page, types "opening" into txtIPV4, and waits until `settings->GetChangeFlags().headChanged` is false. The loopback test waits on `networkChanged` after Apply, and the head-and-logger test waits on `meteoChanged`. Each one reaches into the form for one specific flag. The other settings tests are dropping `GetChangeFlags`, `ClearChangeFlags` and similar accessors, so these waits have to be expressed through the window too. The visible sign of a pending edit is the Apply button, so "flags cleared" becomes "Apply is off."

That shift has a trap. The button stays on while any flag is set, not only one. If I just waited for Apply to go off after clicking it, the wait might pass at once: the click probably leaves nothing edited, and then the test proves nothing about the acknowledgement. So straight after each Apply click, before the reply can arrive, I make a fresh edit that turns Apply on. Only the reply clearing the flags then turns it off again. The opening case already works this way with its txtIPV4 edit, so I pull that into one helper that edits while a reply is awaited, and a second helper that waits for Apply to go off. `OpenAndRead` becomes those two steps, and its comment loses the part about the host flag, since the check no longer names one.

The edit has to come after the click, so the line already composed for the instrument is unchanged. In the loopback case the expected Network line still carries Address 10.0.0.5, not the typed text. In the meteo case the edit lands on txtIPV4 while the user works on another tab. `Control` finds the field by name regardless of which tab shows, so that should be fine. It only has to turn Apply on, and any field on the form would do.

The loopback test also compared the Apply button's `isEnabled` inline twice. That should use the same short query. The settings window fixture has its own `ApplyEnabled`, so I move it into the shared base fixture and include QPushButton there. Then both fixtures use one definition and the window fixture drops its copy.

What the tests should pin down: after opening, the Info reply leaves Apply off even though the user typed while it was awaited, and it stays off while records keep arriving. After Apply, the expected line reaches the simulator. Then the acknowledgement turns Apply off despite the edit made in the meantime, which shows the acknowledgement, and not the click, cleared the flags. No message boxes appear along the way.